When the program ends without asking, on a signal to end or at the end of the desktop session, it quietly saves unsaved logbook changes or keeps them as a recovery copy. That logic sits inside the window class, so nothing tests it. I want this behaviour covered by tests, because a mistake here silently loses a user's dives.

Today Form1::keepWorkQuietly asks session_ for its Unsaved state and does nothing when there are no unsaved changes. When the logbook is writable, it calls SaveLogbook and stops if the logbook is no longer modified afterwards. Otherwise, because the logbook is read-only, held elsewhere or refused by the file system, it writes a recovery copy into programDir_ and records the logbook path and the copy path in the settings file. All of this reads members and calls the form's own save, so it cannot be reached from a test. I will move the decision into leavelogbook, next to decide and leaveAfterSave. The new function takes the session, the logbook state, the save action as a callback, the folder, the profile file and the time. Form1 then only calls it, passing in a lambda around SaveLogbook. Injecting the save is better than moving SaveLogbook itself, which is tied to the UI.

The test should cover four cases. With nothing unsaved, there is no save and no copy. A successful save leaves no copy. A failed save, where the state is still modified, leads to a copy. A read-only logbook gets a copy and no save call. Whenever a copy is made, the test should check that the settings name the logbook path and that the copy file exists.